Some source lines in the benchmark run past the project's line-length limit. One is the printf call that writes each level's row of per-frame timings, ratio and solve status. Rewrap it so it fits the width, with no change to the output. This matters because the same tidy-up is being applied across the tools and tests.

In the main loop, the printf call that reports each level (name, straight and search cost in microseconds, frames per second from 1.0 / search, the ratio, and "solved" or "not yet") puts `ratio` at the end of its first line. That pushes the line past the width the project keeps. The same kind of overlong line is being split in the solve tool, the fairness measure, the snapshot tests and the cell map. I only need to move the line break so that `ratio` starts the continuation line, next to the ternary.

The format string and the order of the arguments stay exactly the same, so the columns printed stay the same. The "Goal:" summary line and the `worst` tracking are left as they are. No test needs to change, because nothing changes in behaviour. It is enough that the file still builds and the table looks the same when the benchmark runs.